The panel's note that copies are recorded only while Brimvale can see them decides whether to show itself by asking the system clipboard directly. It ignores the reach the app shell was actually set up with. So tests, or any setup that chooses a different clipboard, cannot control the note. The panel should show the note exactly when the shell's clipboard does not see everything.

Today `ContentView` builds `CaptureReachNote(this)`. The note's constructor then falls back to its default argument, `systemClipboardReach()`, a process-wide answer about which clipboard was chosen. That global is the problem. The shell already works out the reach when it picks its clipboard, probably keeping it next to `m_clipboard`. But none of that flows down to the widget. The existing test can only check that the note is hidden while `systemClipboardReach()` reports `Everything` in a test process. I could keep the default and add a setter on the note. I would rather make the reach a required first argument of `CaptureReachNote` and drop the hidden global lookup, so no caller can forget to pass it.

`ContentView` takes a `ClipboardReach` before `parent`, defaulting to `Everything`, and forwards it to the note. `PanelWindow` also takes one and passes it on. `Services` gains a `clipboardReach` field that the shell fills and hands to the panel. The existing `ContentView` test constructions need the new argument before `&window`. A test should build an `AppShell` from fake services with each reach. It should then find the note by object name in the panel: visible for `OnlyWhileSeen`, hidden for `Everything`.